Several source files, including the store update-holder tests, have lines longer than the narrower column limit the project now wants. A formatting check against that limit would flag them, and long lines are hard to read side by side and in reviews. Please rewrap every offending line to fit the limit in the formatter's usual style, changing no behaviour, so the whole tree passes the check and stays stable on later formatter runs.

In this test file, three statements run past the new limit. Two are the calls that create the named "ready" event through CreateEventA with HolderReadyEvent(...).c_str(): one in the disabled DISABLED_OwnsTheUpdateMutexUntilKilled helper, which uses GetCurrentProcessId(), and one in AKilledHolderBlocksUpdatesNoLongerThanTheBound, which uses started.dwProcessId. The third is the CreateProcessA call inside ASSERT_TRUE that starts the child holder. None of this is a logic problem. The text is simply too wide, so the fix is whitespace only. The event is still manual-reset and starts unsignalled. The process is still started without inheritance and with the same startup and process-information arguments. The waits on the ready event and the child handle stay as they are.

I would rather let the formatter choose the breaks than wrap by hand. For the event calls that means breaking after the opening parenthesis of the UniqueHandle constructor and indenting the CreateEventA call. For CreateProcessA it means moving the last arguments to an aligned continuation line. A hand-picked layout would likely be undone on the next formatter run, and the repository would drift again. The same rewrap probably needs to reach the other test, benchmark and store-tool sources that have long RegEnumValueA, RegQueryInfoKeyA, CreateFileA and string-concatenation lines, and likely the formatter configuration too. Those still need a look. For verification, the tests should build and behave exactly as before, with the disabled test still disabled. The formatting check should then come back clean over the whole tree, with no other diffs.